When a shader uniform lives in more than one register set, only one of its registers gets the value. An int that is both a loop counter and an ordinary value is an example. Setting the uniform by name or handle fills just one record's registers, and the other keeps a stale value. Loading defaults has related faults. Int and bool defaults are copied as raw float bit patterns instead of numbers, and pixel shaders refuse them outright. Setting such a uniform, or loading its defaults, should fill every register set it occupies, in vertex and pixel programs alike.

Today `WriteConstantValue` validates the table, works out vertex versus pixel from the high half of `Version()`, and calls `table->Resolve` for a single `ResolvedConstant`. It writes that one record's registers. A compiled int uniform that drives a `for` loop and is also used arithmetically has two records under the same name, one in the integer set and one in the float set. Only one of them is ever reached by this path. So `WriteInt(dev, "$n", 7)` leaves either the loop count or the float copy stale, and the shader disagrees with itself.

`DescribeConstant` already knows about this. It gathers the consecutive records that share a name into a run and reports all of them. I want writing and describing to agree on what "the records of this constant" means. So I'll move that gathering into a `ConstantTable::ResolveRun` and have `DescribeConstant` call it, rather than write a second lookup that could drift. I'll keep the string-handle path in it that turns a name into a handle through `ConstantByName`. The existing body of `WriteConstantValue` becomes a per-record `WriteRecord` in the anonymous namespace. The public function resolves the run and calls it once per record, stopping at the first failure. That early stop can leave earlier records already written, which is acceptable for an error path. I'll also check what an empty run does, since the loop would then write nothing and still report success.

Defaults are the second half. In `LoadConstantDefaults` the Int4 case reinterprets the default words as ints and passes them to `SetInt(false, …)`. Bool does the same with `SetBool`, and both return `ERR_INVALID_DATA` for pixel shaders. The default blob stores floats whatever the register set, so an int default of 3 would land as the bit pattern of 3.0f, not 3. I'll convert each word with `ToInt(word, kTypeFloat)` and pass the real `pixel` flag. For bool records there is one bool per register, taken from the first float of each group of four. That relies on `words` holding four words per register, which I should confirm where it is filled.

Int and bool register sets belong to shader model 2 and later. I'll reject those records when the low half of `Version()` is below 0x200, instead of gating on pixel versus vertex. That fits the existing version-rules test, but it still needs checking against it.

Other callers have to follow. The uniforms runner asks `DescribeConstant` for one record and writes one. It should ask for up to three, since a variable has at most a bool, int and float record, and write each. The existing unit test that writes "flag" expects one sink call. It now has to expect the bool write at register 2, followed by a float write at register 16 carrying 1,0,0,0. The word in the bool register still passes unconverted.

A device-level test should compile `uniform int n = 3` used as a loop bound and as a multiplier, for ps_3_0, vs_3_0 and vs_2_0. It should confirm `DescribeConstant` reports two records. Then it checks that `LoadDefaults` puts 3 in both the float and int registers, that `WriteInt` of 7 reaches both, and that `WriteFloat` of 5.0 reaches both as 5.0f and 5.